With the drop guard now turning a file dropped on a path box into that file's path, the editable volume-size box in the Create Volumes dialog could end up holding a file path. That box takes a size, not a path. A dropped file should not be written into it.

The drop guard used to be installed from CMainFrame::Create. It now lives on the one program application, and by its description a file dropped on a path box becomes its path. The dialog builds size_ as an editable QComboBox with NoInsert. It fills the box with the autodetect entry and the presets, and the typed text is read as a byte count. A path arriving there would be wrong input rather than a help. The same holds for the other text fields that take names, labels, templates or time codes, and those get the same treatment in their own files. I mark size_ with HoldsNoPath from drop_guard.h, called right after the box is set up.

I could instead filter drops in the dialog itself. But the guard is the single place that decides what a drop does, so the box only needs to tell the guard it holds no path. The box is editable, so its text is probably held in an inner line edit. I still need to check that marking the combo box also covers drops that land on that line edit. A test should drop a file URL on the size box and check that its text and selected preset stay as they were.